Several CHexPanel test fixtures each repeat the same setup: build a panel, attach a native window, set 8×16 font metrics, write a data file and open it read-write. That copy drifts easily and makes new tests noisy. Each fixture should open its panel through one shared test-support routine.

Today each fixture repeats the same steps in SetUp or open(). It constructs a CHexPanel with CEditDataServices{&settings, nullptr, nullptr}, calls setNativeWindow and setFontMetrics(8, 16), writes the bytes to dir.file("data.bin") and asserts that openFile with kGenericRead | kGenericWrite succeeds. The rendering, caret, pointer and edit-command fixtures differ only in the settings they write first, the bytes they use and, for edit commands, the host and clipboard they attach. I'll move this into a helper in tests/display, testsupport::openPanel(settings, window, path, bytes), that returns the panel. The settings writes stay in each fixture, because they vary per test.

The tricky part is the assertion. ASSERT_TRUE cannot sit in a function that returns a value, so the helper has to report a failed open in another way, and the callers must still stop or fail cleanly when it does. In EditCommandsTest, setHost and setClipboard now run after the file is opened rather than before, so I need to check that openFile does not rely on either one.